Building the plastic model from an outline runs the cleaned loops through two normalisations. The cleaning step scales the outline to order one, cleans it, then maps the loops back to input coordinates. The model builder then rescales them by its own bounding box. Each round trip adds rounding and repeats work. The builder should use the cleaned loops in the frame the cleaning already used, and report results in input units as before. Separately, the normal search's stopping test on the simplex span is too strict for order-one parameters. Its structured binding captured by a lambda also needs to build cleanly.

Today `ModellBilden` calls `BereinigteSchleifen`, which gets a `Lage` for the outline and moves the points into an order-one frame with `lage->m.hin`. It cleans them there with a relative tolerance, then maps every loop point back with `lage->m.zurueck`. `ModellBilden` then takes the bounding box of those points, sets `L` to the larger extent and `y0`, `z0` to the box centre, and scales again. The cleaned geometry is therefore scaled down, scaled up and scaled down again, with two different reference frames. The second frame only repeats what the cleaning step already knew.

I want `BereinigteSchleifen` to hand back the loops in its own order-one frame, together with `y0`, `z0` and `L` from `lage->m`, such that input = (y0, z0) + L · loop point. That means a small result struct with the loops and defaults of 0, 0 and 1. `ModellBilden` then moves the loops out and takes `L`, `y0`, `z0` from it. The rest of the builder already works in terms of those three names, so converting results back to input units should need no change, assuming the lage mapping is exactly that shift and scale. That assumption still needs a look in `Lage`. I prefer this to keeping the bounding-box code on top of the returned frame: a third normalisation would add nothing. Other callers of `BereinigteSchleifen`, which used to receive input coordinates, have to be checked and converted.

In `Simplex`, I am replacing `const auto [t1, t2] = Quer(v0)` with a named pair and two references. The `normale` lambda captures `t1` and `t2` by reference, and capturing structured bindings is not allowed before C++20. I am also loosening the span test from 1e-11 to 1e-8. The parameters a and b sit on an order-one tangent plane, and 1e-11 is probably below what the function values can resolve, so iterations are spent without progress. The value-spread test stays as it is.

Edge cases: on any failure, whether from `Vorbereiten`, a missing lage or an invalid cleaned outline, the loops are empty and `meldung` is set. `ModellBilden` already returns `std::nullopt` on empty loops. Whether `lage->m.L` can be tiny or zero for degenerate outlines needs a look, since the builder divides by or multiplies with it. Tests should cover three things. Translated and scaled copies of a section should give the same model in input units, within tolerance. An outline with a slit should still produce a valid model. Failures should still carry the German message.